The asset page's spec is built by default-constructing it and then assigning about twenty fields one at a time. It is hard to read as a description of the page, and easy to get wrong: a field that is never assigned, or is set twice, does not stand out. I want the spec written as a single declared value that reads like the page's data: its tree, list and card views, and its "C" boxes. The values must stay exactly as they are now, including not rebuilding the form after a failed delete.

Today `capSpec()` creates an empty `pagekit::GroupTreePageSpec` named `s`, assigns each member of `s.tree` and then the page-level members one by one, and returns it. The four tree pictures are each spelled as a full `appFile(QStringLiteral("resource/…"))` call. The values are fine. The problem is the form: twenty-odd statements of the same shape hide which fields matter, and the long picture list is the hardest part to scan.

I want to return a braced initializer with designated members, `.tree = {…}` nested inside it. That turns the function into one expression that reads as data. A small local lambda will build the `resource/` paths so the picture list fits on one line. I prefer this to keeping the assignments and only regrouping them. Designators name each field, and the compiler rejects unknown or duplicate ones. Omitted members keep their default member initializers, just as they do now when they are not assigned. I will also add a short comment saying that the function describes the page, including its boxes "C00" to "C11". The "C" comes from `boxPrefix`.

This only compiles under some conditions I still have to confirm. The project must build as C++20. `GroupTreePageSpec` and the type of its `tree` member must be aggregates: no user-declared constructors and no private members, and base classes probably rule them out too. Designators must appear in declaration order, so I need to check the struct definitions and put `.tree` first, `rebuildAfterFailedDelete` last, and everything in between in the order the headers declare it. MSVC in particular rejects designators out of order. The lambda concatenates `QStringLiteral("resource/")` with `QLatin1String(name)`. If QStringBuilder is enabled, that result is a builder type, so I should check that `appFile` accepts it or convert it explicitly. The comment on `rebuildAfterFailedDelete` has to stay attached to that field, because setting it to false is the one deliberate deviation.

Nothing else should need to change unless the struct turns out not to be an aggregate. A test should build `capSpec()` and check every field against the current literal values. That means the root label, the four picture paths in order, the view and column names, `memberDataIsNumber` and `deletedGroupPicture` being true, `boxPrefix` being "C", and `rebuildAfterFailedDelete` being false. This shows the rewrite did not drop or reorder anything.